The playlist text reader sits under platform/ and reports failure through a bool plus two out-parameters, so each caller in the history file reader and elsewhere juggles its own line list and error string. It should move to a text/ home and return its lines or its failure as one value. Callers then read more plainly, and a partial read keeps its lines.

Right now ReadLines in the history file calls ReadPlaylistFile(path, lines, error). That call fills the caller's list, may set the error, and returns a bool. Afterwards ReadLines drops empty lines, and if the read failed it clears the list before returning false. The reader itself clears the list first, so a partial read is written to the caller's list and then thrown away here. Once the reader returns a Result<QStringList>, this function only needs to copy the error when the result is not ok and return false without touching *lines. On success it moves the value into *lines, removes empty lines and returns true. The include path also changes to text/PlaylistText.h, and I need <utility> for std::move.

I'm keeping the bool-and-out-parameter signature of ReadLines instead of turning it into a Result. Its callers in this file probably rely on that shape, and this move is not the place to widen the change. One edge case differs. On failure the caller's list used to end up cleared, and now it is left alone, so the callers of ReadLines need a look to confirm none depend on an empty list after a failed read. The missing-file path still returns true. Tests should check that an unreadable history file gives false with the "Cannot read" reason, and that a readable one comes back without its blank lines.